The quotation screen's Save and Print have little test coverage. No test pins down which checks stop a save before the quotation is written, which boxes and tabs follow each write status, or that only a written quotation takes the returned number and date. Print, Save after a Reset, and a save whose announced recalculation cannot run also need coverage, as does a Premium-tab catalogue read that comes back with an error number. Each case should be tested so that no save ever writes, prints or shows a premium from before, and any code that does so is fixed.

The screen tests already check that a failing catalogue call is shown and that nothing is calculated. The remote-call component can also answer with a status number, for example a broken reply or a server error. That is a separate path. I want a test where FindExtendedCoverDetails answers with status 98 while the Premium page re-reads the catalogue. Forcing that re-read means setting ScopeAtLastRefresh to something stale. The test then expects one box, "The extended covers could not be read (error 98). The previous list is kept.", the two-entry catalogue kept, TotalExtPremium left at 120.00 and no ComputeV10 call.

Save and Print depend on the quotation write and the ComputeV10 call. The scripted server answers by AppID and input, but the inputs for these two are built from the whole record, so scripting them by input is fragile. I'll subclass ScriptedProxy so it answers Cavrel.Quotation.Write and Cavrel.Premium.ComputeV10 from a shared Answers struct and records each write input. The compute reply is 51 items joined by \uFFFE, with items 22, 49 and 50 empty, and returns a chosen status. Everything else goes to the base. I register it by unregistering CLSID_ClientProxy and registering a class that creates this proxy, so the screen picks it up when it opens. That is less invasive than teaching the scripted server to match partial inputs.

The main Save test is table-driven. Each case sets NCDAmt, the extended-cover lists (empty, or one NR cover), PremiumFactorsChanged, LastComputeStatus and the proxy's statuses. It then runs cmdSave and compares the box texts and captions, the number of writes, the quotation number and date, and the tab afterwards. The cases are:
- a decline of the last calculation (status 3), or of the one the save runs (6), which gives a "Decline Generation" box and no write;
- an NR cover with a zero NCD amount, which gives the Extended Cover box and lands on QttPrem.htm;
- a changed factor, which gives the recalculation notice, then "Quotation is saved.";
- a calculation status of 2, which does not stop the save;
- write statuses 1, 2 and 7, which map to the stale-record, proposal-generated and unknown-error boxes.

A written quotation must show Q0042 in the title, in txtQuotationNo and first in the recent items, so I need the recent-items header for ReadRecentItems. The write input should start with \uFFFB, since a new quotation has no key.

Print needs two cases. With incomplete Cover data (no nationality) it shows "Data on [Cover] is incomplete!", returns to QttCover.htm and writes nothing. When the write is refused (status 1) the only box is the stale-record one: no print and no print error after it.

Reset leaves PremiumCheckSuspended set until the Premium tab loads again. If Save or Print on the Cover tab read that flag as "skip the premium checks", they would write the old premium. So the test checks that Print still reports "Data on [Premium] is incomplete!" when no tariff region is set. It also checks that Save, with the flag still set and factors changed, recalculates (PremiumFactorsChanged goes false) before it writes once. If the screen code skips either, it has to change, and that still needs a look.

Last, a save that announces the recalculation and then has it stopped by the calculation's own check (no tariff region) must not write with the premium from before. The test expects the notice, then the Premium incomplete box, QttPrem.htm, and no write.